When student and teacher worksheets are read together, teacher solution lines sometimes end up with the wrong exercise. Two lines that differ only by a filled-in gap get treated as a gap answer even when that is wrong. For example, a numerator line can pair with another exercise's numerator line. Solutions should stay with their own exercises.

Today GapMatch accepts any student line that has a long-enough run of blanks where the teacher line has non-empty text, with the same prefix and suffix. That is too loose. A fraction's numerator line in one exercise can look like a gapped version of a line from a neighbouring exercise, and the match then glues teacher lines onto the wrong exercise. A real answer gap has a narrow shape. Either it sits right after an "=" (ignoring spaces before the gap), or the teacher fills in a comparison sign, "<", ">" or "=". I'll require one of those two before returning a Gap match. The blank-count threshold stays as it is.

Matching gets stricter, so other code that relies on MatchLines may need updating. The lead-in logic in ExerciseReader that finds where a run's first exercise starts should probably compare against the student's first numbered line with MatchLines, rather than checking for shared numbers. A test should check that every item's solution shares a number with its task whenever the task has a number, across all types and levels.